The login service bounds a request body by the bytes on the wire, but the HTTP library inflates a gzip or brotli body in memory. A few hundred bytes can become a gigabyte. Encoded bodies should be refused from their head, and the tests should show that the service's memory never grew.

In the test support, AnnouncingProcess exposes only what the child announced, its standard error and stop(). LoginServiceProcess wraps one as process_ and offers the port, base URL, state and database paths and the log. None of them gives the process id. The new test has to prove that a refused encoded body was never inflated. A 415 status alone cannot prove that, because the library could inflate first and refuse afterwards. So the test must look at the service's own memory, and for that it needs its pid. I add pid() to AnnouncingProcess, forwarding child_.pid(), and to LoginServiceProcess, forwarding process_.pid().

Finding the pid some other way, for example from the log or the announcement, would be fragile. I will still check that child_ is the service itself and not a wrapper. The test should read the peak resident size from the pid, because a current-usage figure would miss memory that was inflated and then freed. It should pin a prompt 415 for each coding, a peak far below the inflated size, and that the service still answers afterwards.